The GUI window always picks its language from the environment (LC_ALL, LC_MESSAGES, LANG), and there is no way to override it at launch. Users want to choose English, Traditional Chinese or Simplified Chinese on the command line, and get a clear error when they give an unknown value.

Today parseCommandLine knows only the port and wire-log options, so the window's language is whatever the locale variables say. I add a "lang" option taking a LANG value. Its help text is bilingual, so a user who cannot read the current interface can still find it. I parse it with ops::parseTextLanguage, the same parser the dunelctl "--lang" check uses, so both tools accept the same values. A rejected value goes through the existing fail lambda, with a message that quotes what was typed and lists en, zh_TW and zh_CN.

The result is kept in an optional cl.language. Leaving it unset when the option is absent lets main fall back to localeTextLanguage instead of this parser hard-coding a default. The CommandLine struct needs that field. Tests should cover that each of the three values parses, that an unknown or empty value fails with the quoted text, and that leaving the option out leaves language empty.